Within one pass, only the control board's line is remembered after a port change. Every other device is judged by its configured port key, and that key is written back later. So if scale 1 is moved to a new port and then asked to move there again, the request is not recognised as a no-op, and the scale restarts and tares. A request back to the old port can be wrongly ignored. Each device's current line should be known within the pass. A value written at once should also not be overwritten by an older queued write-back.

Today the proxy keeps a single `m_controlBoardLine`. The handlers fill it through `boardLineOpener` and read it through `controlBoardLine`, because a tower wired to the board moves it without writing the board's key. `scaleWorksOnPort`, though, reads `SCALE`/`1_COMPORT` straight from the configuration. That key is only written back later, through the queue behind `postWriteBack`. So after `setSerialPortZk` moves the scale, the configuration still names the line the scale has left. The same gap probably affects the light curtain and the tower.

I'd rather generalise the existing mechanism than add a second special case. The proxy will keep a map from device section to line, and `getDeviceLine` returns an empty string when nothing has moved that device yet. The handler side gets a generic opener that records the line per device. It also gets a lookup that falls back to the configured key. The port key name varies by section: `1_COM_PORT` for `LIGHTCURTAIN`, `COMPORT` for `LIGHTTOWER`, and `1_COMPORT` otherwise. `init` clears the whole map so that a new pass starts from configuration.

Queued write-backs are a second hazard. A handler that writes a key at once can later be overwritten by an older queued value. So I'm exposing `writeQueuedWriteBacks` to flush the queue first. `drainWriteBacks` must log under its own lock scope and release it before calling that function, since `std::mutex` isn't recursive. Callers that write directly still need a look to make sure they flush first.

Tests should pin down three things. Moving the scale and then requesting the same port ignores the request. Requesting the old configured port does not. After `init`, the configured line is used again.